The frequency planner and its neighbours still name the shared window state unqualified and reach the pure divider arithmetic (half-even rounding, the update limits, the divider set, output frequency text) through the broad core namespace. The code does not say which pieces belong to the window layer and which are plain numbers, so dependencies are hard to see and the arithmetic is hard to reuse or test on its own. The wanted outcome is that every use names the grouping it comes from, with the planner's behaviour exactly as it is today.

The planner file does two kinds of work today. SearchProgress scales the bar's width by the search fraction, rounds it with core::roundHalfEven, clamps it to -32768..32767 and widens Progress only when the new width is larger, then pumps pending events and asks mayGoOn_. FrequencyPlanner's ClampDividerSettings walks core::kUpdateLimits. For each box it parses the text with the saturating parser, rounds it half-even or takes the limit's fallback, clamps it to the limit's minimum and maximum, passes it through core::withinLimit, writes the whole number back and stores it through the limit's member pointer into a core::Dividers. checkUpdateInput rejects an NC1_LS that rounds below 1, and showSettings fills Out1Freq through core::outputHzText. Both classes hold a WindowState reference with no qualifier.

The trouble is that none of this says where things come from. WindowState is probably in the enclosing namespace or reachable through a using, so nothing marks it as a window-layer type. The divider arithmetic sits in core next to things that really are the unit's model, such as core::Unit and core::SettingsReport, which DeviceLink still uses. I want the pure number helpers in a grouping of their own, numbers, and the window's shared state, link and health types in window. Then each call site says which one it depends on.

I could put a using-declaration or a namespace alias at the top of each file and leave the bodies alone. That would be a smaller edit, but it brings back the same hidden dependency I am trying to remove. So I will write numbers:: and window:: at each use, in both the headers and the sources. The header comment on ClampDividerSettings names the limit table, so its wording changes to the new name as well. The static_assert that ties the number of dividerBoxes to the number of limits keeps its meaning, because only the qualifier changes. Calls like readback::f3Caption(d) are already qualified, so moving Dividers does not depend on argument-dependent lookup to find them.

The same rename reaches other files. DeviceLink, UnitSettings and GpsMonitor take window::WindowState in their constructors and members. GpsMonitor's UnitLink, WindowHealthEvent and its ListenerId type gain window::. DeviceLink's readback uses numbers::Dividers and numbers::outputHzText. In the same sweep the Win32 window code moves from platform::windows to platform::win32, so its text helper now needs a windows:: qualifier. I still need to check the remaining users of these names across the project, including the tests and the build lists, so nothing is left referring to the old spellings.

The risks are in compiling, not in behaviour. If I miss a header, the build breaks rather than the logic changing. I have to watch for a leftover core:: name that still resolves because something else of that name exists in core. I also need to check that nothing relied on the unqualified WindowState being found through a using that may now go away.

For tests, the arithmetic is now easier to test on its own. Tests should pin down that roundHalfEven sends exact halves to the even neighbour, that withinLimit keeps even-only dividers even and in range, that a non-number falls back to the limit's value, and that outputHzText honours the given decimal separator. On the planner side, a test should show that a box holding out-of-range or fractional text comes back as the clamped whole number. It should also show that NC1_LS below 1 still blocks the update, and that the progress bar never shrinks. All of these should pass unchanged before and after.